In the grid sorting test fixture, the parameter of the `rows` helper has a name that does not say what it holds. It should read as the table of rows the test builds, so that fixture calls and the loop body are easier to follow for people writing or reviewing sorting tests.

The `rows` helper in the GridSorting fixture adds a "Name" and a "Key" column. It then walks a vector of (level, text) pairs and adds one row per pair. The row text is the given text plus a "k<n>" cell, where n is the row's position when it was added. The parameter is called `spec`, which is vague next to the comment that describes the input as rows. Naming it `table` matches what the caller passes: a small table of rows with levels.

This is only a rename. The loop and the `add_row` arguments keep their behaviour, and the counter, the level cast and the text concatenation stay as they are. The name is local to the function, so no caller has to change. The existing sorting tests that use `rows` should still pass unchanged, and no new test is needed. I only need to make sure both uses inside the function body change together so that it still compiles.